This benchmark defines its own random generator and temp-path helper. Other benchmarks that write request files probably need the same pieces, so each one carries its own copy. The wanted outcome is one shared definition that all the benchmarks use, with unchanged output and file locations.

Today this benchmark has its own Lcg struct. It is a 64-bit linear congruential generator seeded with a fixed constant, and Next(bound) takes the high bits modulo bound. TempPath reads TMPDIR, falls back to "/tmp" when it is unset, and prefixes "earlyio_program_bench_" to the name. Both are generic, and other benchmarks that build request files probably repeat them. I want them to live in a shared request_files.h under a bench namespace. Here I will alias bench::Lcg with a using declaration so the existing code keeps its spelling, and keep the local TempPath as a thin wrapper that passes the prefixed name to bench::TempPath. That keeps callers untouched and avoids renaming every call site.

The shared versions must match exactly: the same seed, multiplier and increment, the same shift by 33, and the same TMPDIR fallback. Otherwise the generated request streams or the file paths change, and benchmark results stop being comparable. I also need to add the header to the build. The other benchmarks that copied these pieces still need a look so they can use the shared version too. A quick check that the first few Next values and the path for a sample name are unchanged would pin this down.